The SSTV sources are laid out inconsistently. Project headers come before the standard library headers in some files, trailing comments are aligned by hand, and long declarations wrap at a narrower width than the rest of the code uses. I want these files to follow the project's formatting conventions consistently, so that diffs stay quiet and reviews focus on behaviour. Nothing should change in what the code does.

In this sync header, the include of "core/data/sstv/sstv_mode.h" sits above the standard headers <optional>, <span>, <string> and <vector>. The trailing comments on the SyncFit members pulseCount, firstLineStart and lineSamples are padded out to a wider column than they need. The collectPulses declaration is wrapped onto two lines even though it fits on a single line at the width the other files use. The neighbouring SSTV files have the same mix: project includes come first, and wraps are narrower than the line limit. The fix is to put standard headers first and project headers after a blank line, to close up the comment padding, and to join or rewrap long signatures and expressions to the wider width.

I am doing this as a formatting-only pass across the SSTV files together, rather than tidying just this header, so the style is uniform. None of it touches declarations, member defaults or logic. Include order should not matter here, because each header still pulls in what it needs. The check is simply that everything still compiles and the existing SSTV tests behave as before. No new tests are needed.